A number of sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, mostly long manifest strings passed through `needs_kit::withNeeds` and long matcher expressions. One include block is out of order. A formatter check over the tree would flag these files, and anyone who runs the formatter locally gets unrelated reformatting noise in their own changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or what the code does.

Right now this test file has several lines the formatter would rewrite. The include of "plat/Heap.hpp" sits above "NeedsKit.hpp", but sorted includes put it after. Several `write("manifest", needs_kit::withNeeds(fresh_, ...))` calls, in `ImageTheReaderRefusesIsRefused` and `ListingEscapesControlBytesInNames`, hold the whole call on one line that runs past the column limit, and the one in `SmallRomReadsBack` is broken by hand. The `EXPECT_THAT` in `ToolPrintsNamesAndPathsEscaped` carries a long `HasSubstr` message that does not fit where the formatter wants the first argument. The `peakAllocation` lambda in `ListsAndDrawsInTheRoomTheGameNeeds`, multiplied by `3 / 2`, is laid out by hand rather than the formatter's way.

The cause is plain drift. These lines were probably written or edited without running the formatter, likely when the manifests began to go through `needs_kit::withNeeds` and grew longer. The other files in the same state point the same way: a long `GameStart::readStream` call in the packer, the `kAll` array of assets, a `QuoteBook::split` lambda, an unsorted `vek/rom/RomFile.hpp` include, and the `bootAsTheGame` default argument.

The way to fix it is to run the formatter over the affected files and accept its output as it is, not to reflow lines by hand. Hand reflowing might look nicer in places, for example keeping the `* 3 / 2` on the same line as the closing brace of the lambda. But the next formatter run would just undo it, and the point is that the check passes and stays stable. I could also raise the column limit or turn formatting off around these blocks. That would hide the problem instead of fixing it, and the rest of the tree already follows the current limit. I still need to confirm which formatter settings the project uses so that my output matches what the check expects.

The edge cases are about not changing meaning. The manifest strings are built from adjacent string literals and `std::string` concatenation. Breaking them across lines must keep every literal piece intact and in order, and the formatter only moves whitespace between tokens. The escape sequences `\x1b[31m`, `\x1b[2J` and `\xc2\x9b` sit inside literals and are not touched. Moving the include matters only if one header depends on the order. Here "NeedsKit.hpp" and "plat/Heap.hpp" should each be self-contained, but a build will show whether they are.

Nothing outside formatting has to change. No test's expectations, names or structure move. The `budget` and `room` arithmetic in the heap tests stays the same expression, with the same integer division order. The `Packer::startOn` call keeps its arguments and its `std::min` clamp to `SIZE_MAX`. The other files get the same kind of reformatting only, so the change stays purely cosmetic across the set.

As for tests, no new one is needed, since behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. That second point is the real check that the drift is gone and will not return on the next run.